A run can end up writing over one of its own inputs, or over an output it wrote earlier. This happens when two names lead to the same file: different letter case, a symbolic link or a hard link. The writes are meant to refuse to open, empty or copy onto any file the run must keep. The fault-injecting test platform has to follow the same contract so tests can exercise it.

The platform interface is gaining a notion of file identity: a volume number plus a file number, and a list of kept identities that openForUpdate, createForWriting and copyFile must respect. copyFile also returns the identity of the file it wrote instead of a bool. This header declares the test wrapper, which forwards to a real platform and injects failures by Op. It has to match the new pure virtuals or it stops compiling. So the two opening methods gain a KeptFiles parameter, copyFile gets the new signature and return type, and identifyFile and identifyPath get overrides. A new Op::Identify lets tests make identification fail the same way they make Copy or Delete fail.

The wrapper only forwards kept. It does not check it itself, so the refusal logic stays in one place in the real platform. A failing identify should return a default identity whose known flag is false, and isKept treats that as matching nothing. Tests should pin down that an injected Identify failure surfaces as unknown rather than crashing. They should also pin down that a failed copy returns an unknown identity and that opName covers the new Op.